The slot window code is full of ZR560 checks. Every window it makes, and every rebinding of status, asks whether the slot is a ZR560 and then picks that maker's forms. Adding a device with its own windows means editing this shared code each time. I want each device kind to say which windows it uses, with the generic HART windows as the fallback.

Separately, on a small screen the status window often lands over the main window. It should go below the measurement window when there is room for it there.

Today `TAppDeviceWindows` is tied to one maker. The constructor builds a `TQorZR560MarkersForm` when `IsZR560()` is true. `ShowMeasWindow` picks `THARTQorZR560MeasWForm` over the generic form, and `ShowDevStatusWin` picks the ZR560 status form. `ShowProgWindow` chooses between the Vorlind and the plain ZR560 programming forms by checking `ZR560OemLayout()`. `RebindStatus` re-fetches the ZR560 status holder through a `dynamic_cast` and pushes it into the markers and measurement windows. It also skips the HART 5/7 status-window swap only for that device. The ZR560 programming header is included right here. Each new device would add another branch to every one of these places.

My plan is a table of window kinds, each one a `TDeviceWindowKind`. A kind holds a `fits` predicate and optional makers for the measurement, status, programming and markers windows, plus a rebind hook and a `statusFollowsRevision` flag. An empty maker means "use the generic window". The slot resolves its kind once in the constructor and keeps a pointer to it. Every branch then becomes "if the kind has a maker, call it, else build the generic form". I considered keeping `IsZR560()` and adding more such predicates beside it, but that keeps the shared code aware of every maker. Subclassing `TAppDeviceWindows` per device would not work either, because the host creates these objects without knowing the device. The existing `progWindowMaker()` override still comes first in `ShowProgWindow`, so that hook behaves as it does now.

For lookup, `DeviceWindowKindOf` walks the list from the back, so a kind registered later is asked before earlier ones. It skips entries whose `fits` is empty and falls back to a static generic kind. The ZR560 windows register through `RegisterZR560Windows()`, which lives in that device's own folder and is called lazily by a one-shot guard on the first lookup or registration. Because `RegisterDeviceWindowKind` runs the built-ins first, an outside kind always lands after them and wins. The slot keeps a pointer into the vector, so kinds should be registered before any windows are made. I'll keep that in mind.

The generic kind also carries the settings-file actions, which call `SaveUniversalSettingsToFile` and `LoadUniversalSettingsFromFile`. They run through `QTimer::singleShot(0, ...)` behind a `QPointer`. That way the programming window finishes its own startup, which may read settings, before the action runs. If the window is closed in the meantime, nothing happens. The header gains the struct, `Kind()` and `HasRecording()`, and `MarkersWindow()` now returns `TGenMarkersForm *`. The ZR560 registration has to carry over everything the removed branches did: the OEM layout choice, setting the status holder on the markers window, rebinding it on the measurement window, and `statusFollowsRevision = false`. Callers that used `IsZR560()` on these windows probably need a look too.

`PlaceStatusWindow` gets a new first case. It applies when the measurement window is visible, the screen's available geometry is valid, the measurement window does not overlap the main window's frame, and at least 240 pixels remain below it. In that case the status window moves 8 pixels under the measurement window, aligned to its left edge. It shrinks to fit the remaining height, leaving room for the frame, with at least 30 pixels reserved. Otherwise the old rule applies: place it to the left of the anchor, or fall back to the parent. The screen comes from the parent window, or from the primary screen when there is no parent.

Tests should check the following. An unregistered slot gets the generic kind. A later matching kind wins over an earlier one. A kind with empty `fits` is never chosen. A kind without makers produces generic windows. `statusFollowsRevision = false` stops the HART 5/7 swap. For placement, one case should cover enough room below, landing under the measurement window with its height clamped. Another should cover too little room, or overlap with the main window, and keep the old left-side placement.